When the first shots arrive, the shot table changes the empty row's content inside the row insertion it announces. Views and proxies then see the row before the inserted rows change without being told, and a model checker rejects it. Adding shots should notify views consistently.

AddRows treats an FShown of 0 as showing one empty row. When that row gets filled, it brackets rows FShown+1 through Count-1 with beginInsertRows and endInsertRows. It sets FShown = Count between those two calls, and only afterwards emits dataChanged for row 0. So row 0 already shows the first shot by the time rowsInserted fires. QAbstractItemModelTester notes the data of the row just before the insertion point when the insert is announced. It expects that row to be unchanged once the insert completes, and here it has changed, so the sequence breaks the model contract.

I'll restructure AddRows so the empty row becomes a real row first. It sets FShown to 1 and emits dataChanged for row 0 across all columns. Then it returns if Count equals FShown, which covers a single first shot. Otherwise it inserts rows from FShown to Count-1 as a plain append. The test fixture gets a fatal-mode QAbstractItemModelTester. Tests should pin down the signal order for a first batch of several shots, which is dataChanged for row 0 and then an insert of rows 1 to Count-1. They should also check that a single first shot produces only dataChanged.